Snapshot handling can only work on a single, global setup. There is one shared snapshot manager. It reads the database location, the snapshots folder and the retention windows from user defaults and from the data directory every time it needs them. So nothing can point snapshotting at a different source database or a different folder, such as a throwaway folder in a test, without touching the user's real backups directory. Snapshotting should be able to target any database and folder with given retention windows, while the CLI and status output keep following the user's settings.

Right now `SnapshotManager::shared()` hands out a function-local static instance, and that instance holds no state. `snapshotsFolder()` reads the folder key from `platform::UserDefaults` on every call and falls back to the data directory's "backups". `saveSnapshot` takes its source from `platform::NodrelPaths::databaseURL()`. `retentionWindows()` reads the hours and days keys through `windowOrDefault`, with 24 and 30 as the fallbacks. Every path the manager touches is therefore global. A test that calls `createSnapshot` writes into the real data directory's backups folder, and two managers cannot keep separate indexes.

I'll make the manager a plain value that holds the database path, the folder and the `RetentionWindows`, passed in through a constructor. The folder and windows accessors then just return the stored members. `saveSnapshot` uses the stored database, and `indexPath()` and everything built on `snapshotsFolder()` follow the stored folder automatically. The settings-reading logic moves into a static `fromUserDefaults()` factory, which keeps the existing behaviour: the folder key when it is non-empty, otherwise baseDirectory/"backups", and the same window fallbacks. I'm deliberately not keeping a singleton with setters, because that would still share mutable global state. Building a manager is cheap, since it reads a few defaults and builds paths, so callers can create one per use. That also means settings changes take effect on the next call, just as they do now with the per-call reads.

The callers need updating. The CLI save and list commands and the status `snapshotCount` switch to `fromUserDefaults()`. The existing retention test should also go through the factory. A new test should build two managers on one source database with different folders, create a snapshot with the first, and check four things. The record's source path equals the given database. The snapshot file sits in the first folder. Only the first index has an entry. The data directory's own backups folder never gets created.